Building an index over many features is slower and heavier than it should be, and the duplicate check on each entry's items is the cause. Every index entry, and every per-feature entry written back to a field, keeps its own copies of case-folded item text and compares whole strings on each offer. With many entries, or a street that collects hundreds of pages, the time and memory add up. The outcome should stay the same: an item is still held once per entry, compared as a whole and without regard to case, and items still appear in first-offered order.

Today ItemSet holds case-folded QStrings. The first item goes into first_ with a hasFirst_ flag, up to kFew (8) more go into a QStringList, and past that everything moves into a QSet<QString>. Every entry in IndexMap carries one of these, along with a lastOffered QString. So does each FeatureEntry in Relate. Even an entry with a single item pays for a QString, a bool, a QStringList and a QSet. Each duplicate test either compares strings or hashes a folded string again, although the folded text of a Layer #1 item is already computed once per feature in itemText.

My plan is to give each distinct case-folded item text a number, once, in IndexMap, through a QHash<QString, int> keyed by folded text. The sets then hold ints. The string is hashed one time per Layer #1 feature when itemText first runs. Every later check, in the map entries and in FeatureEntry alike, is an int comparison. Relate stores the number next to the cached item. The addItem overload that used to take the folded string takes the number instead. Entry::lastOffered becomes an int with -1 meaning none, and the folded member is renamed held to match.

Inside ItemSet I keep the same three tiers, but I make the common case small. first_ is a plain int with -1 as "none". Everything beyond it sits behind a unique_ptr, so a one-item entry costs an int and a null pointer. The few list is a std::vector<int>. For many items I could use QSet<int> or std::unordered_set, but I'd rather have one open-addressed array of ints with -1 as the empty slot, so a lookup is a probe or two in contiguous memory. It uses Fibonacci hashing on the top bits, starts at 32 slots, and doubles whenever an insert would take it past half full. Keeping the load at or below half keeps probe runs short and guarantees there is always an empty slot, so the probe loop in contains ends. shift_ is recomputed from the table size on each grow.

Some edge cases need care. Since -1 marks both an empty slot and an empty first_, item numbers must be non-negative; itemNumber has to hand out numbers from zero up. NumberSet::contains assumes a non-empty table, and ItemSet only reaches it when many is non-empty, so that holds. When the few list spills into the table, first_ stays where it is instead of moving in as it did before. contains checks first_ before anything else, so nothing is lost. I'll reset few to an empty vector. insert now states that the item must not already be held. The callers in FeatureEntry::add and addItem check contains first, and NumberSet::insert tolerates a repeat anyway. clear() drops the pointer and resets first_.

Outside this file, the IndexMap header gains itemNumber and itemNumbers_. The three-argument addItem probably computes the number itself. The Relate code no longer includes QHash or QSet directly. The existing test that passes the folded string needs to pass the number.

For tests, I want one entry pushed well past kFew and past several table growths: a thousand distinct items, offered again in lower case and then as they were. Each repeat should be refused, the items should come back in original order, and a fresh item should still be accepted afterwards. I also want a check that itemNumber gives " G7" folded and " g7" the same number, and that replacing an entry with set lets an item count afresh.